The export tests still depend on tinygltf just to read back the glTF and GLB files that vellum writes. That adds a header-only library to the test build for one check. assimp already reads glTF and GLB, and the test already uses it for OBJ and PLY. The tinygltf dependency should go, and the glTF checks that do not need a full reader should stay. Those are: the buffer is embedded in a single file, the position bounds are present, and an empty mesh yields a scene with no meshes. Every mesh format should still read back as the same triangles when assimp is installed.

Today the test MeshFilesReadBackAsTheSameTriangles always reads ring.gltf and ring.glb through viaTinyGLTF. That function loads the model with tinygltf and copies accessor data out of buffer views with memcpy. It also checks that there is exactly one scene and that the POSITION accessor's min and max are [-2, 1, -1] and [8, 11, 0]. When assimp is on the path, the test adds assimp readings of all four formats. Only after every check has run does it skip, with a note that OBJ and PLY went unread. So tinygltf is the one reader that always runs, and it is the only reason the file includes tiny_gltf.h and cstring.

tinygltf gives two things here. One is an independent reading of the triangles, which assimp already provides for both glTF and GLB. The other is a few structural facts about the glTF file: the required position bounds and one scene. Those facts do not need a glTF loader. A .gltf file is JSON, and the project already has a Json type with a parser, so I can parse ring.gltf and empty.gltf directly. This is a sturdier check of what we write than going through a loader's data model. The other option would be to keep tinygltf as a fallback when assimp is missing. But that keeps the dependency for a path that repeats what assimp covers, so I am not taking it.

With the JSON approach, the test can check that buffers[0].uri starts with "data:application/octet-stream;base64,". rfind at position 0 gives a true prefix test, which is stricter than the current find anywhere in the file. It then looks up the accessor that meshes[0].primitives[0].attributes.POSITION points to and compares its min and max to the same ring bounds. For the empty mesh, the file must have one scene and no "meshes" key at all. That last check replaces the old assertion that tinygltf read zero faces. It also states the contract more directly: an empty mesh writes no mesh object rather than a mesh with nothing in it. These JSON checks run whether or not assimp is installed.

After them, the test skips early with GTEST_SKIP if haveAssimp() is false. The skip message no longer claims that OBJ and PLY went unread, because without assimp none of the read-back runs. When assimp is present, the loop runs viaAssimp on all four files. It expects primitive "triangles", ring.triangleCount() faces, and positions and normals matching the ring through expectFloats. The GLB is now checked only through assimp, since the raw JSON checks apply only to the text .gltf.

Once viaTinyGLTF is gone, addCorners has a single caller. I will fold it into viaAssimp as a local lambda and move the comment about the XML dump's six-decimal numbers onto ReadBack, since ReadBack now describes only what assimp read. The file header comment should name assimp as the reader of OBJ, PLY, glTF and GLB. The build still needs a look: the test target's tinygltf include or link should come out too, unless something else uses it.

Two edge cases need care in the JSON checks. The POSITION attribute index comes out as an int and goes into the accessors array. If meshes were ever missing from ring.gltf, that lookup would fail loudly, which is acceptable for a file that must have one. Comparing min and max to parsed JSON arrays of integers depends on how Json compares 8 against 8.0. That comparison probably holds for the numeric types the project's Json uses, but it is worth confirming when the test first runs.